When surveyed levels are read from a point file on the road page, the new rows are numbered the way the file reader numbers them, starting at 0 in the mixed-separator case. When the page is opened again after OK, the same points probably come back numbered differently. The rows should be numbered consistently, so what the user sees right after reading a file is what they see on reopening.

Today the pointFiles test expects the rows read from the file with skipped lines to be "0 -2000 2950", "1 4000 3150" and "2 10000 3050". In other words, the grid shows the reader's zero-based numbering. The page's own numbering, used when it fills the sheet from the road's points on opening, probably starts at 1. The user then sees the same three points relabelled after pressing OK and coming back. I want the page to renumber rows from the file itself, rather than keep whatever index the reader produced. That way one numbering rule owns the grid. The other fix, changing the reader's numbering to match the page, would tie the reader to a display choice it should not own.

The test should pin down both sides. Right after the read, the rows are numbered 1, 2, 3, the error label stays hidden, and the road holds as many points as there are rows, with the expected first x. Then clicking okButton, reopening with road.Open(), and comparing Rows(*road.sheet) with the same vector shows that the numbering survives the round trip. The failure rows for a folder or an unreadable file still leave the rows and road unchanged.